The strands test for the first frame checks that every vertex lies on the opening wave. It does this with its own copy of that wave's formula, so the test and the opening scene can quietly drift apart. The test should compare against the opening scene's actual wave at the same instant, so that any real mismatch is caught.

At the moment, FirstFrameLiesOnTheOpeningWave draws frame 22148 and expects vertex j of each of the 16 strands to sit at 384 − 20·WaveSine(22148, j/64.0). That expression restates the opening wave inside the test. If the opening scene changes its amplitude, phase or sampling, the test keeps passing against a curve the screen no longer shows. The claim being tested is continuity with the opening, so the reference should come from the opening itself.

I'll include scenes/Opening.h and take the expected Y as 384 − WaveHeight(j/64) at the same instant. The argument goes through a cast to Single, probably because WaveHeight takes Single; I need to check its signature and how it picks up the time. The tolerance stays at 1e-4. That is loose enough to absorb any float-versus-double difference between the two evaluations. The alpha checks on the strands are left as they are.